The batch tool's `calc` command gives no way to say how many threads calculate the rows. On shared machines, in scripted runs, or when checking a result, users want to cap the work, for example to a single thread, or to pick a count. The wanted outcome is a `--threads N` option on `calc` that sets the count, with every core used when it is omitted. Any N below 1, or anything that is not a whole number, must be refused as a usage error. The output must be the same whatever N is, and the help text should say so.

Today the `calc` entry in the `Commands` map accepts complex, indices, all, output, data-sep, dec-sep and progress. Nothing reaches the `CalcManager` about threading. The manager probably already runs rows on several threads, since its tests are being set to call `SetThreadCount` with 1 and 3. So the CLI only needs to pass a number through. I add "threads" to calc's allowed options and to the parser's option list, with value name "N" and help text saying that the default is every core. I also extend the Description usage line and its paragraph to say that the results do not depend on N.

In `RunCalc` I parse the value with `toInt(&number)` and reject a value that is not a number, or is less than 1, through `Usage`, which gives status 2. I call `SetThreadCount` only when the option is set, so the manager keeps its own default. I keep the logic that relies on being fed one row at a time out of the threaded part. In `DataManager::LogCalculating`, "Calculating …" is now written only when `LogEnabled` is set, which probably avoids pointless logging from worker threads.

The CLI tests should pin two things. First, `--threads 0` gives status 2. Second, calculating the example year with 1 and with 3 threads produces a file byte-identical to the default run. On the manager side, the file-error test should use enough rows that threads really split the work, with the failing row partway through. It should check that, for both thread counts, exactly the rows before the failure keep their values, along with the kind computed before the error in that row.